Each native function signature in the sparse-matrix bindings (collocation, prolongation, lagrange_to_legendre, lagrange_points) is written out as a seven-field positional initializer. Most of those fields never vary, and the parameter count is typed by hand next to the parameter list it has to match. That makes the declarations hard to read, and the count can silently drift when a parameter is added or renamed. I want these declarations to state only what differs: name, parameter names and docstring. The Python-visible behaviour must stay exactly the same, with positional-only calls and the same docstrings, and the other binding files should follow the same style.

Today every signature in this file is a `Declared` built by aggregate initialization. The fields are the name, a `nullptr` owner, the `Params` list, an explicit parameter count, an empty `{}`, `true`, and the docstring. For collocation and prolongation the count is 4, and for lagrange_to_legendre and lagrange_points it is 3. Each count equals the length of its `Params` list, but nothing ties the two together, so a future edit could update one and forget the other. The `nullptr`, `{}` and `true` fields are identical in every entry here. Judging by the `/` in the comments above each declaration, the `true` is the positional-only flag.

I'll replace each declaration with a call to a small factory, `positional_only(name, Params{...}, doc)`. The other binding files use it the same way, and there is an overload that takes the class name for methods such as TimeMesh's `__new__`, `parameters`, `breakpoints` and `widths`. It probably derives the count from the `Params` list and fills in the fixed owner, empty slot and positional-only flag. That takes away the drift risk as well as the noise. I'm not going to add a named-field struct or a macro. A function named for the calling convention says more at the call site, and it keeps `Declared` itself untouched for any future signature that really does need keyword parameters or defaults. The variables become `auto`. I'll check that the helper returns a `Declared`, or something the method tables accept where they take the address of these globals, and that initializing them from a function call at namespace scope adds no ordering hazard with whatever reads them during module init.

The docstrings stay byte-for-byte the same, only rewrapped. The adjacent-literal concatenation in collocation's and lagrange_to_legendre's docs needs care so that no space is dropped at the line breaks, for example "at the " followed by "times t". The empty-parameter methods in the mesh file pass `Params{}`, so the helper has to handle a zero count correctly. The other files — arrays, the mass/derivative/endpoints/upwind/transfer file, and the mesh file — get the same treatment so that no mixed styles remain.

A test should pin down that nothing observable changed. For each of these functions the docstring and text signature exposed to Python should match what they were before. Calls with the right number of positional arguments should still succeed. Passing any argument by keyword, or passing too few or too many, should still raise the same `TypeError`. For the mesh methods, the owner class name should still appear in error messages and signatures.